When I play a station, it is added to the recents, but the count on the recents tab stays stale until the whole list is rebuilt for some other reason. The count should update as soon as a station is played. My current selection and the station rows should stay as they are, with no reset of the list.

Right now only rebuild_station_list fills in the view tabs. It builds one SidebarItem per entry in kViewTabs, using source_size for the count and marking the tab that matches state.tab. In select_and_play, when remember is Yes, the code pushes the station onto the recents and saves the state. Nothing refreshes the sidebar after that, so the recents count lags behind. I could call rebuild_station_list there, but that redoes the whole shown list, which would probably reset the model and lose the selection the user just made. So I'll move the tab-building loop into its own function, refresh_view_tabs, which takes a const AppState. rebuild_station_list will call it, and so will select_and_play right after save_state. The header needs the declaration. Its comment says only the rows that differ change, which depends on how setViewTabs behaves, so I should check that.

The test should cover several cases. Selecting a new station bumps the recents count, and so does stepping with nextStation. Re-selecting a station that is already a recent moves it without changing the count. The station model must be the same object and fire no modelReset or dataChanged, and the current index has to stay put. The all-stations tab stays selected with its count unchanged. On the recents tab itself, stepping does not change the count.